Chats still can't take images. The server reports every model as having no image input, even when a projector is loaded, because nothing turns an image file into embedding rows. Each session needs an encoder for its Gemma 3 projector. It should decode a JPEG, letterbox it, run it through the CPU tower, and return one embedding row per image token. It should use the on-disk embedding cache when one is configured, and start its own worker pool when none is supplied. The cache key must survive copying the projector to another directory, but change when the file is renamed or replaced by one of a different size.

Today the vision side of a session only exposes `projection_width` and `set_cache_dir` on `VisionEncoder`. The server's app model returns nullptr from `vision()`, with a comment saying image input reaches chats only once the chat backend encodes images. The CPU tower and the projector header loader already exist and are tested against a double-precision reference. What is missing is the piece in between: something that owns a header and a pool, accepts raw file bytes, and returns rows the generator can place at image positions.

So I'm giving `VisionEncoder` four more members: `image_tokens`, `embed_image`, `last_encode_ns` and `last_from_cache`. A `CpuVisionEncoder` implements them, and `vision_encoder_init` builds one from a projector path. When it is handed a null pool, it starts a pool of its own over the CPUs in the affinity mask. That pool is declared first so it outlives the header's tensors. The session loader gets this as its vision plugin. The server app model then returns `session_->vision.get()`, passes it to the chat backend, and reports per-image outcomes: cached, already in the list, and milliseconds.

The cache key is the part that needs thought. Hashing the full path would miss the same projector copied into another model directory, and `a//p` versus `a/p` would count as different projectors. Hashing the whole file content is exact, but it means reading hundreds of megabytes before every session can use its cache. I'm settling on a Wyhash, with a fixed lane seed, over the last path component, the file length as a little-endian u64 when the file opens, and a version tag "enc1". Renaming the file or swapping in a different-sized build gives a new key, and the tag lets me invalidate the cache layout later. If the file can't be opened, the key comes from the name and the tag, so two missing files with different names still get different keys.

On failure behaviour, `last_from_cache` is false after a failed call. `last_encode_ns` describes only the last call that returned rows, so a failure leaves it untouched; otherwise the server would report a zero or garbage timing for an image it rejected. Bytes that aren't a JPEG the decoder accepts give UnsupportedPlatform, which matches what the interface comment promises.

While wiring this up I want a tower case where the projection is the widest weight. The case uses image size 64, patch 4 and projection dim 256, beside the other cases such as "no blocks" and "odd grid". The tower's scratch buffer is probably sized from the other weights, so a projector whose projection exceeds them would overrun it. I need to check how the tower sizes that buffer and make sure it accounts for the projection. The reference comparison in `MatchesReference` will then catch any mismatch.

The encoder test should pin down the key rules. Two copies with the same name and size in sibling directories must match, and a doubled slash must match too. A different name, a rewrite with an extra block (a different size), and two missing files with different names must all differ. The same test should start an encoder with a null pool and no cache directory. It then checks 16 tokens of width 64 for the tiny projector, and encodes a small generated JPEG into 16 × 64 floats, not from the cache, with a nonzero duration. Finally it feeds a 10-byte truncation and expects UnsupportedPlatform, an unchanged duration, and `last_from_cache` still false. The test needs `mkdir` from sys/stat and the JPEG fixtures.